Two test files each keep their own identical copy of the helpers that count every item in a QTreeWidget. The duplication means any fix has to be made twice. The count should live once, in the shared test support code, so both suites use the same logic.

Two test files each define ContaItens, which counts an item plus all its descendants recursively, and ContaArvore, which sums that over every top-level item of a QTreeWidget. The copies are the same. One sits in the kvtest anonymous namespace next to the window-driven S-1000 test. The other sits beside ContaLibxml2, which compares against libxml2's element-and-attribute count. I want one definition in the shared support file that already holds TemPoppler and TProgramaTeste, which needs a QTreeWidget include there.

Only ContaArvore is called by the tests, so I expose just that. ContaItens goes in an anonymous namespace as an internal detail. Both test files drop their local copies. ContaArvore still has to be declared in the support header, probably in the same namespace those tests already call from, or the calls won't resolve. The behaviour stays the same: an empty tree counts zero, and every node counts once. The existing tree-count assertions are the check, since they should pass unchanged.